The simulated instrument rejects valid memory-write requests. It checks incoming frames with the same rules it uses for the instrument's answers, and answers may carry less data than requests. A memory write carries a 4-byte header plus a 32-byte piece, so the simulator answers it with a length error instead of performing the write. The simulator should check request frames the way the real instrument does: allow request-sized payloads, and still report a garbled request with the correct error code.

Today `SimDevice::handle` logs each incoming frame and runs it through `PacketFrame::parse`. Any code from `ErrorStart` through `ErrorNoAnswer` is treated as a garbled request and answered with that error. `PacketFrame::parse` was written for answers, so its data-size ceiling is probably set to the largest answer. A memory write needs 4 + 32 bytes of data, which is more than that, so it probably falls into `ErrorLength` and never reaches the write path. Loosening the limit inside `PacketFrame::parse` would also weaken the client's checks on real answers, so I'd rather keep that function as it is.

Instead I'll give `SimDevice` its own static `parseRequest` that returns the same `ResponseData`. It checks the same things in order: a minimum size of 7 (else `ErrorNoAnswer`), the start byte, the two stop bytes, the data size against a request-specific ceiling `maxRequestData` of 36, the declared length field (high byte at 1, low at 2, minus 4) against the actual data size, and the checksum via `PacketFrame::checksum`. The data starts at offset 5, and the command word comes from bytes 3 and 4. One edge case: a frame can pass the size-7 check and still be shorter than `PacketFrame::overhead`, which gives a negative data size. That has to map to `ErrorLength` rather than reach `mid`. The header needs `maxRequestData`, the declaration, and an include for `ResponseData`.

Tests should pin down several cases. A correct 36-byte memory write is accepted and its command is decoded. A 37-byte payload gives `ErrorLength`. A frame of 7 bytes or more but shorter than the overhead gives `ErrorLength`. A length field that disagrees with the data gives `ErrorDataLength`. A bad checksum, start byte or stop byte each gives its own code. A frame under 7 bytes gives `ErrorNoAnswer`.